The test harness that launches the dump tool can only give it a pipe or a terminal as standard output. So there is no way to check how the tool behaves when writing to stdout fails. We need to run it with stdout pointing at a device where every write fails with "no space left", and also with stdout not open at all. Then tests can confirm that each mode reports the write error on stderr and exits with 1.

Today RunTool either builds a pseudo-terminal pair or falls back to Pipe() for every other output mode. It then always dup2s outWrite onto STDOUT_FILENO in the spawn file actions. Two new TStdout values are planned. DevFull should open /dev/full write-only with O_CLOEXEC and become the child's stdout. If that open fails, RunTool should throw instead of dup2'ing a negative descriptor. Closed should create no descriptor at all. The dup2 then has to be replaced by posix_spawn_file_actions_addclose on STDOUT_FILENO, so the child starts with fd 1 not open, rather than pointing at something harmless.

I am not using /dev/null, or a pipe the harness stops draining. Only /dev/full fails every write with ENOSPC right away. A closed pipe is already covered by ClosedPipe and is meant to stay quiet. In both new modes outRead stays empty, so the reading side should just collect an empty Out. That needs a check. Stderr is still dup2'd as before.

Tests should cover normal, --json, --check, --summary, --help and --version output on /dev/full. Each should give exit 1 and "write error: No space left on device". With stdout closed, the expected result is exit 1 and "Bad file descriptor". For that to pass, main's PrintText for help and version also needs the stderr descriptor.